The long French UI messages in the form code are split across several adjacent string literals that are glued together at compile time. This makes them hard to search for, hard to compare against test expectations, and easy to break with a missing space. Each user-visible message should sit on one source line so it reads and greps as a whole, with no change to what the user sees.

The rename form currently builds two messages, the Label14 note and the invalid-characters error from Button6Click, from two adjacent literals inside QStringLiteral. The compiler concatenates them, so the text works, but the message is split mid-sentence at points like "double-cliquant " / "sur le fichier". Searching the source for a full phrase fails, and the trailing space at each break is easy to lose. The same pattern appears in the other forms and in the option footer helper, and also in a test that checks the start of the Modifier message, so I'll unsplit all of them together for consistency.

I could keep the wrapping and just check the spaces, but the splits exist only to respect a line-length limit. A single literal that overflows the limit is easier to maintain. I'll put each literal on its own indented line after the opening of QStringLiteral, so the layout stays readable even though these lines run long. The joined text has to match the old concatenation byte for byte, including the \r\n and the single spaces at each former break. The existing typos ("etres", "desn", "disfonctionnements") stay as they are, because tests compare exact text. The existing test that checks the Modifier message prefix should still pass with its own literal joined.